Every error the RPC layer returns today is just a text message. A caller cannot tell a malformed multicall answer, a node revert, a timeout or an HTTP 5xx apart without matching on the wording. We want each failure to say what kind it is, so retry, fallback and reporting logic can act on the kind rather than on the message. Malformed ABI answers from multicall and aggregate3 decoding should count as decoding failures. The messages themselves should not change.

In this file, every failure from ABI decoding goes through ErrorReport with only a string. That covers the malformed() helper for aggregate3 answers, the bad lambda in decode_aggregate3_calls, and the two checks in decode_uint64 for word length and 64-bit overflow. The ErrorReport constructor now takes a cause first. The JSON-RPC, HTTP and gzip code paths are being moved to ErrorCause values such as Decode, Revert, JsonRpc, HttpStatus, Timeout, Cancelled and Transport. So these sites need a cause too. All of them reject bytes that do not fit the expected layout, which makes ErrorCause::Decode correct everywhere here. None of them is a revert or a transport fault. I keep the message text exactly as it is, because logs and existing tests probably match on it. Only the cause is added.

I could have guessed the cause later from the message prefix, but that is exactly the fragile string matching we are getting rid of. Tagging the cause at the point of failure is cheaper and clear. Whether the old one-argument constructor still exists, and which sites elsewhere in the project still use it, needs a check. Tests should decode too-short, non-word and over-64-bit answers and check that the cause is Decode and the message is unchanged. They should do the same for a call-data buffer under 4 bytes ("no selector").